When the neural-network evaluation is switched on, quiescence search still calls the evaluator without any per-ply state. That means it cannot reuse an incrementally maintained accumulator, so each static evaluation in quiescence costs far more than it should. Quiescence is where most evaluations happen, so it should work the same way as the main search: update the network state move by move and evaluate it per ply.

Right now QuiesceNode and QuiescePvNode call evaluate(p, t.eval) in their stand-pat branches, and their tryMove lambdas go straight to makeMove. The main search is moving to a scheme with a per-ply accumulator. The root computes its accumulator fresh through networkRoot. Before each makeMove, a node calls prepareChild (or prepareNullChild for a null move) to derive the child's accumulator from its own. Evaluation then takes the ply so it can read the right slot. Quiescence has to follow the same contract. If it doesn't, a quiescence child at ply + 1 would be evaluated from a stale slot left by some unrelated line.

So in both tryMove lambdas I call prepareChild(t, ply, m) just before makeMove, and I pass ply to evaluate in both stand-pat paths. Doing the update lazily inside evaluate instead would force it to work out which move led to the node, and the search already has that move at hand. The in-check branches skip evaluation, but their children still need prepared accumulators, and that is covered because every child goes through tryMove. When the network is disabled, prepareChild does nothing. A useful test compares, at many quiescence nodes, the incremental evaluation against one computed from scratch on the same position. That check should cover captures, promotions and checking moves.